The host emulation of GX keeps its call log, faults, pending commands, the open primitive's bytes, copy serials and EFB in standard containers that allocate through the global operator new. A program may route operator new to the engine's own heaps. The host's bookkeeping must not land in those heaps, so that the engine's memory stays the engine's alone. The VI retrace log has the same problem.

GXContext holds primitiveBytes, frames, faults, commands, xfbSerials and efb as std::vector and std::deque with the default allocator. Every growth of these goes through global operator new. If the game replaces that operator to draw from its own heaps, the host's logging and fifo state eat into engine memory and can distort what the engine sees of its heaps. I want these containers to take memory from malloc instead. A small allocator backed by std::malloc and std::free, throwing bad_alloc on failure and comparing equal across types, plus GXHostVector and GXHostDeque aliases, keeps the container code unchanged. Only the declared types and the signatures of GXHostFrames and GXHostFaults change. The nested frame and draw containers (records, draws, vertices) need the same alias, otherwise frames still allocate through new.

VI's retrace log becomes a fixed ring of 1024 entries that drops the oldest, so it never allocates. VIHostRetraceLog then returns a copy in oldest-first order. Callers that bound a const reference may take it by value instead. A test should check that the retrace log stays in order after it wraps. It should also probably check that a replaced operator new sees no calls from GX logging.